Several integration tests launch the command-line tool as a child process, and each one carries its own copy of the same code. That code starts the process with a given environment, waits with a timeout, kills it if it hangs, and collects the exit code, stdout and stderr. The copies differ only in timeouts and small details. One test also needs to poll the simulated device while the tool runs. We want a single shared way to run the tool from tests, so behaviour stays consistent and fixes land everywhere at once. The port-forms test should use it too.

In this test file, `Cli` holds a temporary home and a `QProcessEnvironment` copied from the system environment. Its constructor removes `VTK290_PORTS` and points `HOME` and `XDG_CONFIG_HOME` into the temporary directory. `choose` writes the COM1–COM8 port settings. `run` starts `VTK290_CLI_PATH` with `QProcess` and waits 60000 ms, killing the process on timeout. It returns a `Run` whose code is -1 unless the process exited normally, along with the decoded stdout and stderr. The same `Run` struct and nearly the same function appear in the net-port test with a 120000 ms wait, and in the answers test with a polling loop and a 240000 ms deadline. The interruptions test has yet another variant.

The duplication exists because no test helper existed, so each test grew its own. I am adding a shared helper with a result struct `CliRun` and a `Cli` type. `Cli` holds a public `env` that starts as the system environment, a settable `timeoutMs`, and a `run(args)` method. `run` also takes an optional callback and poll interval, which the answers test needs to react once the device has been asked its name. Every file then drops its private `Run` and its `QProcess` include.

In this file the local name `Cli` now clashes with the shared type. Rather than keep a parallel struct, I derive `HomeCli` from the shared `Cli`. It adds only what is specific to this test: the `QTemporaryDir` home, the environment tweaks, and `choose`. Its constructor sets `timeoutMs = 60000` so the timeout stays what it was here. Inheriting rather than wrapping keeps the call sites almost unchanged. `cli.env.insert(...)` in `networkFailures` still works because `env` is a public member of the base, and `cli.run(args)` still returns the same three fields. The local variables change to `HomeCli cli;` and `const CliRun run`.

A few edge cases need care. The base `Cli` must fill `env` before the `HomeCli` constructor body removes and inserts keys, and as a base class it is constructed first, so that ordering holds. The shared `run` has to keep the same contract the assertions rely on: code -1 on timeout or crash, and out/err read only once the process has finished. `QVERIFY2(run.code == 0, ...)` and `QCOMPARE(run.code, code)` depend on that. `QSettings` and `QTemporaryDir` are still used here, so those includes stay.

There are no new assertions to write. The existing crossings and networkFailures rows are the check: they should pass unchanged, since the same environment, arguments and timeout reach the tool. The answers test with `delayAfterName` exercises the polling callback. I will run the whole suite, including the net-port and interruptions tests, to confirm that the shared helper and the switch to `WindowRig` build and behave as before.